Reading a text's recency score is slow once the model has a long history. Every read looks the text up in the full recency table, which holds every text ever committed, although only the few committed within the last `kMaxAge` ticks can score above zero. Candidate ranking reads recency for many texts per keystroke, so this cost grows with use. Reads should get cheap without any change in their results. A score must still match what the table says after a commit, a forget, a hand edit, a clock change, a clear or a copy of the model.

Today `FreqModel::recent_score` calls `recency.find(text)` and then `decayed_score(entry, tick)`. That is a map lookup over every text ever recorded, and most of those records have aged past `kMaxAge` and read 0. The set of records that can read above 0 is small, since each `record` refreshes one text and advances `tick` by one. So I want to keep those live records aside, in a short vector of (key view, entry) pairs. I also want a 256-bit mark set built from a cheap key, the text's size plus its last two bytes, mixed by a multiply. Most misses are then rejected without touching strings, and a hit is found by scanning a few dozen entries.

The cache has to know when it is stale. A `Version` already exists in this header, used by the pair filters. I move it next to `FilteredMap`, and the map bumps it on every non-const access: `find_or_add`, `erase`, `lower_bound`, the non-const `begin`/`end`, and assignment, which `clear` goes through. The cache is current only while both the table version and `tick` match. Hand edits through `operator[]`, in-place edits through iteration, and moving `tick` by hand all force a full refill. Because copies get a fresh version, a copied model never trusts its source's cache.

A full refill on each `record` would scan the whole table every commit, which defeats the point. `record` always bumps both version and tick, so I check whether the cache was current before the change. If it was, I update it incrementally: drop the old entry for the text and any entries that can no longer be live, append the refreshed one, rebuild the marks, and adopt the new version and tick. The stored views point at `std::map` keys, which stay valid until an erase or an assignment of the map, and both bump the version.

Edge cases: an entry whose `last` is ahead of `tick` (set by hand) must count as live. The empty text must not underflow in the mark function. Marks can collide, so a mark hit still needs an exact comparison. The test should compare `recent_score` with `decayed_score` on the raw table after each kind of change. It should also check that a copy still reads what the original forgot.